Number entry is inconsistent and sometimes gets in the way. When a key that cannot be part of a number is typed, the user should get a short note beside the field, not a dialog box that takes the keys typed after it. A half-typed number such as "-" that is left in a field becomes 0 with no word of explanation. The real-number spin edit used for specific gravity should behave like the other number fields. Plain fields, number cells in grids and spin edits should all refuse the same keys, with the same wording.

Today a float field turns a bare "-" into "0" when it is exited; the existing comma-separator test already expects that. Nothing tells the user that this happened. How a stray letter is handled probably differs between TFloatEdit, the float editor a TColumnGrid opens for a cell, and TRealSpinEdit. The sibling tests point to two problems. A message box that comes up between keys takes the next key, so "1e30" can end as "1e3". And the spin edit does not read "2,65" as 2.65, so the comma is lost and the value comes out as 265, which is then brought down to the maximum.

I want the refusal to be a tooltip beside the widget instead of a modal box. A box takes focus, and the keys that follow are lost or land in the wrong place. A tooltip leaves focus where it is, so typing goes on and the field keeps every valid key. Simply dropping bad keys without a word would also avoid the lost-focus problem, but then the user would not know why the key did nothing. The note should read "Only a number can be typed here." everywhere. When a field is left holding something that is not yet a number, it should take 0 and say so: "\"-\" is no number: 0 was taken." Input that could still become a number, such as a lone "-", must be accepted while typing and judged only when the field is left. Range checks such as specific gravity between 2.45 and 2.85 stay as messages raised on leaving, which other tests cover.

The test should hide any tooltip before each part. It should type "1x" into a field and check that the text stays "1", that the tooltip is visible, and that its text is exact. It should type "-", exit, and check for "0" and the note. It should type a refused key into a grid's Float cell editor, and "2x" into TRealSpinEdit. The grid cell should keep "3", and the spin edit should show "2".